Right now the only way to see the context around a grep hit is to open the file somewhere else. I want a preview under the result tabs that shows the lines before and after the selected hit. It should open and close with a button or F4, and the window should remember whether it was open and how tall it was.

At the moment the main window puts the result tabs widget straight into the column layout, stretched to fill it, and nothing sits beneath it. The header holds pointers to the panels, RowActions, JobRunner and BackgroundWork. I plan to put the tabs and a new PreviewPane into a vertical QSplitter that does not let either child collapse. The toggle will be a checkable QToolButton in the tab widget's top-right corner, and a window-level F4 action will click that same button. A splitter fits better than a fixed layout because the user can drag the height, and I can read that height back. The pane's content should follow the current hit, so I will connect ResultTabs' current_hit_changed to an update method.

The tricky part is keeping the height. When the pane is hidden, the splitter sizes are worthless, so I keep the height in a member that starts from the WindowState default. I refresh it on splitterMoved and when the pane closes. I then save that member, or the live size while the pane is open. Opening the pane before the window is shown needs the placement to run again once the window has its size. _set_preview_open routes through the button's toggled signal, so nothing runs twice. WindowState, its JSON conversion and the defaults each gain two keys, which makes 32 in all. Tests should check the key count, a typed round trip with the pane open and a height of 300, and that applying prefs does not schedule a save.